Splitting with ID3v2 tags turned on gives every part an ID3v2.4 tag with UTF-8 texts. Some players and tag readers cannot read ID3v2.4, so on those devices the parts show no title, artist or track, even though tagging was asked for. ID3v2.3 is read almost everywhere, so it should be the default: Latin-1 texts where the characters fit, UTF-16 where they do not. ID3v2.4 with UTF-8 should stay available for users who want it, through a `--id3v2.4` option on the command line and a matching choice in the GUI options.

Right now `Id3v2PartTags::Build` copies the source's tag, adds the part's title, artist, album, year, comment and track as frames, and calls `tag.render(TagLib::ID3v2::v4)` every time. `AddText` and `AddComment` also make every frame with `TagLib::String::UTF8`. Nothing lets the caller pick a version, so each part comes out as ID3v2.4. That version is the cause of the problem: players that only understand v2.3 ignore the tag or show the texts wrong.

I'll make the version a choice that a tag set holds. `Id3v2PartTags` takes a `version24` flag in its constructor and keeps it as `version24_`, and `AddId3v2Tags` passes the flag through to it. I considered passing the version to `Build` on each call, but one job writes every part the same way. Storing it once beside the source tag is simpler, and the `PartPrefix` lambda that captures the shared tags object stays the same.

ID3v2.3 has no UTF-8 encoding, so the text encoding has to follow the version. `AddText` and `AddComment` get an encoding parameter. `Build` uses UTF8 for v2.4 and Latin1 for v2.3. I'm counting on TagLib's behaviour here: when it renders v2.3, a Latin-1 frame whose text doesn't fit in Latin-1 is written as UTF-16. That means plain ASCII frames such as the track number stay one byte per character, and a title like "Café – ü 🎵" still comes through intact as UTF-16. This keeps me from checking each string's characters myself. The year is another case. I go on adding it as TDRC, and TagLib is meant to turn that into TYER for v2.3 and drop frames that v2.3 has no place for. I'll note both points in comments, because they are easy to forget. The chapter-title path uses the same encoding.

Edge cases. The source may hold v2.4-only frames, which TagLib leaves out when rendering v2.3; I accept that, since the frames worth keeping, such as pictures and lyrics, exist in v2.3 too. The chapter match and the rule that an empty text keeps the source's frame work as before. The rendered tag still has to report its complete size correctly, and the existing size check covers that.

Outside this file, the CLI `--id3v2` help text should say ID3v2.3. A new `--id3v2.4` flag should turn tagging on by itself and also choose v2.4, so the split options in the session need a fifth field. In the GUI, the options dialog gets an "ID3v2.4 instead" checkbox that is enabled only while the ID3v2 box is checked, and the setting has to be stored in SettingsStore::Values. How that value travels from the settings into the split job still needs a look.

Tests. The part-tag test should run both versions and check the header's major version, 3 or 4. For v2.3 it should check the encoding byte of each frame: TIT2 with non-Latin characters is 1 (UTF-16), while TPE1 "Künstler" and TRCK are 0 (Latin-1). For v2.4 all three are 3. The year still reads back as "2024" through TDRC, TLEN is still absent, and the no-title fallback still works. A CLI test should check that the first four bytes of a part are "ID3" followed by 3 under `--id3v2` and by 4 under `--id3v2.4`.